The response-line script, LuaProc.lua, is loaded with the whole Lua standard library. A line formatter can run programs, open and delete files, load further code (including precompiled chunks), turn off the debug hook that enforces the instruction limit, and steer the garbage collector. Only os.exit is blocked. Loading the file can also hang if it is a pipe with no writer, and there is no limit on its size. A line formatter should get only string, table, math, utf8 and the clock and calendar. The file should be refused unless it is a regular file of reasonable size.

Today LoadScript calls luaL_openlibs, so the state gets base, package, coroutine, io, os, string, math, utf8, table and debug. The only adjustment is to overwrite os.exit with RefuseExit. The script is then read with luaL_loadfilex in text mode. Everything else in io, os, package and debug stays reachable. So do load, loadfile and dofile from base. A script can call debug.sethook and clear the hook behind the kInstructionLimit check, and load accepts binary chunks by default. The text-only mode on the file therefore does not carry over to code the script loads itself.

Blocking individual functions is the wrong way to do this, because anything overlooked stays available. I will switch to an allow-list. OpenLibraries opens, through luaL_requiref, only base, string, table, math, utf8 and os. After that it sets load, loadfile, dofile and collectgarbage to nil, and replaces os with a fresh table holding only clock, date and time copied from the real one. debug and package are then never opened at all, and os.exit disappears with the rest of os. RefuseExit can go. A call to os.exit now fails with Lua's ordinary "attempt to call a nil value (field 'exit')" message. io.open fails the same way with "(global 'io')", and load with "(global 'load')".

print stays as a global so that a script written for a terminal still runs. Since the script now lives in the plug-in's worker process, whose output goes nowhere, I will point print at DiscardPrint, which returns 0. In the header, DiscardPrint takes the place of RefuseExit and OpenLibraries is declared.

For loading, luaL_loadfilex uses stdio. Opening a FIFO with no writer waits, and the file is read however large it is. I will read it myself in ReadScriptFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat and refuses anything that is not S_ISREG. The same "not a regular file" message is used when fstat itself fails. The reader uses 64 KiB blocks, retries on EINTR, and stops once the text exceeds kMaxScriptSize, which is 1 MiB in the header. A read error reports strerror(errno). CloseQuietly keeps errno intact across close so that the message names the real cause. An oversized file overrides any other message with "larger than 1 MiB". The text then goes to luaL_loadbufferx in mode "t" with the chunk name "@" plus the path, so error messages still name the file the way loadfile's did. If the read fails, error_ carries the reason and LoadScript returns false.

There is one limit the instruction hook cannot cover. A backtracking string pattern runs inside C, where no instruction count reaches. The header comment will say that time in C functions is not counted and that the worker's deadline handles it. The worker itself lives elsewhere and the plug-in entry points switch to CScriptWorker. The header comment at the top also needs to say the state has only the libraries a line formatter needs and runs in the worker.

The plug-in test should pin down each refused capability by the text of its note: os.exit and os.execute as "(field 'exit')" and "(field 'execute')", os.remove as "(field 'remove')", io, load, package and debug as globals. It should also cover the pattern case stopped by the deadline, and confirm that each fault costs one line and one 'I' record. The test also needs a FIFO case for the script, and WriteScript must delete the old file first, because writing into a FIFO would wait.